Two host-facing cases in the script engine need defined behaviour, with tests to hold it.

First, calling a script function from the host with an argument that cannot be converted (for example the text "abc" passed to a routine that takes a number) should raise an ordinary script error of class EConvertError. Text that is numeric, such as "2", should still convert.

Second, host code that runs while a program is executing might try to recompile or clear that same engine. This must not pull the running program out from under itself. Recompiling should report failure. Clearing should raise an exception the script can catch, with the message "The script is running; it cannot be replaced now". The program should then continue.

Today the engine's `call` takes a `Variant` array from the host. What happens when an argument can't be coerced to the parameter's type probably still needs a look: it may assert, silently yield zero, or leak a non-script exception. The host should only ever see `ScriptError`, so I want the class name `EConvertError`. I also want a check that a numeric string still works: `Twice` with "2" should return 14, as the existing fixture's `Twice` implies.

The second case is reentrancy. A registered host function like `Recompile` can call `setSource` and `compile`, and `ClearAll` can call `clear`, on the very engine that is in the middle of running the program. If these went ahead, they would free the compiled code and state the interpreter is executing from. I can't rule out a crash.

My approach is to refuse while running. `compile()` returns false, which the script prints as False. `clear()` throws a catchable `Exception` whose message says the script is running and cannot be replaced now. I prefer refusing over deferring the replacement until the run ends. Deferring would hide surprising state changes. Letting the host code fail loudly is simpler.

The engine needs a running flag or depth counter. It must be reset even when the run unwinds with an exception.

The test runs a program that prints the result of `Recompile`, catches the `ClearAll` error and prints its message, and then prints "still here". It pins the exact output, which shows the program survives and the same engine keeps running.